A dialog template whose item line separates the keyword "item" from its number by a tab gets parsed as an item but is not counted when the block is sized. The item is then written past the end of the template's block. Such lines should count exactly as the parser reads them, and a test should guard this.

In the template parser, CountItems sizes the single block that holds the template and its items. It skips leading blanks and counts a line only when it starts with the literal "item" followed by a space. The parser reads the first word of a line differently, so "item\t1 ..." is taken for an item but never counted, and ParseItem writes it past the block. Adding a tab to the literal would only patch one case. The sturdier fix is to have the counter split lines the same way the parser does, with a shared LineAt that also drops a trailing '\r', read the first word with Line::Word, and compare it to "item". ParseItem should also be given the capacity so it can check it.

The test goes in ParsesItemsFlagsAndEscapesAcrossLineEndings. It parses a template with two items, one using a tab after the keyword and one using tabs between fields. It expects the parse to succeed, itemCount to be 2, and item 2 to be read back as kUiItemCheck.